When an online table's game reaches its end, the only thing the server remembers is a verified winner's record. Games whose win isn't verified, games that end in a tie, and the seats' names and totals are all lost. We want every finished game kept whole in the site database: the table, its options, all four names with their totals, and the winner, who is left empty when the best total is shared. This gives a history of played games, listed newest first.

Right now OnlineTable::NextManche works out the final totals and the winner's name when the last manche closes. It asks VerifiedRecord::Judge for a verdict and calls hooks_.gameWon only when that verdict is Verified. Anything else that happened in the game goes nowhere. I want a second hook, gameFinished, that fires for every game reaching its end, whatever the verdict. It passes the seats' names as they are at the end, finalTotals_, and the winner. For the winner I use record.seat, and an empty QString when that seat is negative. The Hooks comment says the winner is empty when the best total is shared. I keep gameWon separate rather than widening it, because its contract is "a verified record" and the hub feeds it into recordWin.

In OnlineHub::Create the new hook gathers the table id, the options and the results into a FinishedTableGame. It hands the database write to services_.offLoop so the table's strand never blocks on SQL. It does nothing when the hub is gone or when keepGame or offLoop is missing. On the storage side, finished_games gets laid out lazily the same way live_tables is, so I factor that duplicated create-once code into a small helper. Names are bound as parameters, and null strings become empty strings to satisfy NOT NULL.

In the table fixture, the whole-game test should record the hook's calls. It should check that exactly one arrives, that its totals equal the core's totals, that seat 1's name is Bruno, and that the winner matches. A storage test should round-trip a game with a hostile name and a tied game with an empty winner. It should check that the newest comes first and that the limit is honoured.